The routine that polls the playing track and decides what happens next has become hard to follow. The same "stop polling, blank the track display, go on to the next track" steps are copied into several branches. The "cannot be played" path and the "track is over" path sit tangled together, so it is hard to see which outcome each case leads to. I want each case to lead plainly to one of two named outcomes: the track is over and continuous play goes on, or the track cannot be played and the failure is reported. Behaviour must not change.

Today `updateItuneInfo2B` decides among several outcomes. With no player or no media item, it stops `ituneTimer_`, blanks the display through `updateItunesInfoX` and calls `continuePlaying`. On `player->failed()`, the `giveUp` lambda pauses, stops the timer, blanks the display and reports through `tellFailure`, and play does not continue. While playing, it either keeps updating, pauses and moves on once the track is near its end, or moves on because another song was asked. When not playing, it either treats the track as ended, shows 0:00 while still starting, or gives up. The stop-blank-continue sequence is written out four times, and twice it is split across an if/else chain whose common tail sits at the bottom of the function. You have to trace control flow to see that those two branches end in it.

The fix I want is two small local lambdas plus one for the shared part. `hideTrackInfo` stops the timer and blanks the display. `trackOver` calls it and then `continuePlaying`. `giveUp` becomes `cannotPlay`, which pauses, calls `hideTrackInfo` and reports. Every branch that does not keep showing the track then ends by calling one of these and returning, and the shared tail goes away. I will flip the test to handle `!player->isPlaying()` first and return early, so the playing case runs flat at the end of the function instead of nested. The two "move on while playing" cases, reaching the end and another track being asked, collapse into one condition. Both pause and then go through `trackOver`.

I considered extracting member functions instead. But the failure path needs `player` and `item`, which are local to this call. Lambdas keep that local without widening the class. `hideTrackInfo` captures only `this`. `trackOver` does not touch `player`, so it can be defined before the player is fetched and serve the early null case. `cannotPlay` has to come after `player` and `item` exist, because it captures them by reference.

I have to keep the edge cases exact. `Data::setSongAsked(0)` was reached only when the track was not yet over, so in the merged branch it must run only under `!over`. If the track is over and another song was asked at the same moment, the request is left as it is, just as now. `tentative_-- >= 2` keeps its post-decrement form. That keeps the number of "still starting" polls before giving up unchanged. The order of pause, timer stop, blank and continue stays as it is in each path. The near-end rescheduling, with its 0.02 timer, `grecedule_ = true` and `tentative_ = 1`, moves unchanged to the tail. So does its guard that the length is known.

The failure message text in `cannotPlay` stays as it is. I should still check that nothing else refers to the old `giveUp` name. It is local, so that should be quick. The nearby work, which reports the slave "no media player" case through `tellFailure` and logs a missing media backend, probably fits the same theme: failures get told the same way. It needs nothing from this function, though.

A test should pin every exit. With no player, play continues. A failed player pauses, reports the file name and does not continue. A track within one poll interval of its end (counting the one second before its length) pauses and continues. Asking for another song clears the request and continues, but the request stays set when the track is also over. A stopped player that ended, or that had the near-end reschedule armed, continues. A starting player shows 0:00 with the known length, or zero if the length is negative. A player that never starts ends up reported as unplayable.